The benchmark tool that scripts/bench.sh times can only compact the data file or open the database and read the operator. Nothing lets us time the heaviest real workload, which is generating the submission file. The tool should take a third job that opens a data folder the way the program does and runs the submission window's send run for every plan the last check found consistent, writing the submission file. It should exit non-zero when nothing gets sent, so a broken run is not mistaken for a fast one.

Today `run` builds a `TDmConexao` for the folder and dispatches on "compact" or "open". `main` accepts only those two words and prints a usage line naming them. A send run needs much more than a bare connection. It needs the data modules (`reqInfo`, `plano`, `infoPlano`, `exportacao`) that the application shell creates, and it needs a `ListaEnvio` loaded from the connection. So I plan to build a `ModulosDados`, give it a `TDmConexao` for the folder, connect with `ConectaBase` (which compacts first), and call `criaModulos`. I then load the list, tick every entry with `MarcaTodos`, and run `ExecucaoEnvio::ExecutarCritica` in `Modo::Envio`. This goes through the same path the window uses, so the timing reflects real work. A separate export routine would be cheaper to write but would measure something else.

I handle "send" before `run` builds its own `TDmConexao`, so the folder is never opened twice. If `ConectaBase` fails, the job returns 1. Ticking every entry in the list matches the "every plan the last check found consistent" meaning only if the execution itself skips plans that can't be sent. The companion test, in which a plan is transferred after the list is read, pins this down. That plan is still marked consistent, but `PlanoPodeSerEnviado` rejects it and it never appears among the plans sent. So the bench relies on that filter and does not filter again itself.

The exit code comes from whether `envios` in the result is empty. A folder with nothing to send fails, and bench.sh then won't report a misleadingly quick time. The usage message and the accepted-job list in `main` both need "send" added, and the header comment should describe the new job.